When another program replaces a file (rename over it) while we are preparing to save it in place, our save writes into the unlinked old inode and the data silently goes nowhere. Saves should notice that the target left its folder and look at it again, failing only if it keeps being replaced. A failing close should report its own error.

Right now prepare() opens the target, fstats it into m_old, and for a file written in place keeps that descriptor through staging. writeInPlace() then truncates and writes through m_file. If someone renamed a new file over the target in the meantime, the inode we hold has st_nlink of 0, so every write succeeds yet nothing visible changes. I check st_nlink == 0 right after the fstat in prepare(), and again in a checkTarget() called for each pending file after the folder locks are taken, when no cooperating saver can swap it anymore. Both throw a TargetReplaced marker rather than an errno failure, since SaveFiles can simply rerun the whole save (up to kSaveAttempts times, then EAGAIN). Only the in-place mode needs the later check; replacements rename over whatever is there.

Separately, writeInPlace captures errno before m_file.close(), so a close that fails after good writes reports a stale errno; I take close's errno in that case. Tests should pin down a rename-over between prepare and stage that retries and lands the data, and the give-up after repeated replacement.